The com.ini tests take more lines than they need. The LoadComPort case table puts one short case per line, with a comment tucked onto one of its rows. The port-choosing test also checks what LoadComPort returns before any port is chosen, which is not what that test is about. I want these tests tighter and easier to scan, matching the compaction going on across the other test files, while every table case still runs and means the same thing.

LoadComPort is driven by a table of pairs: the com.ini lines and the PortMenuState expected back. Each case sits on its own line, and the note that only the first "CO" line counts trails the "COMPORT17", "COMPORT05" row. Most cases are one short string, so the table is tall for what it holds. If I pack several cases per line, clang-format will spread them out again, so I wrap the table in clang-format off and on. The comment moves above the table as a general rule, since the "CO", "COMPORT05" case depends on it as much as the 17/05 one.

I keep every case and every expected state exactly as it is: the 07 file with other keys, 16, the malformed "7", "007", "00" and "x3", 20 out of range, the first-CO-wins pair, the bare "CO", and a file with no CO line. Only the layout changes. The loop that writes each file and compares LoadComPort stays as it is.

In ChoosingAPortCreatesTheFolderAndTheFile, the check that LoadComPort on the new path returns {1, 0} before anything is written does not belong to that test. Its subject is that choosing a port creates the TQ-M5 folder and the file. The path and folder checks stay. The default-state behaviour is closest to the no-CO-line case in the table, though that case is a written file, not a missing one. So I should still look at whether a missing file is covered anywhere else once this check is gone.